The sqlite read benchmark opens its database connection by hand: it builds a configuration list, sets up the connection and connects, then frees everything at the end. This boilerplate is probably duplicated across benchmarks, and cleanup only runs on the normal path. Benchmarks should open a layer connection from key/value settings through one shared, scope-managed helper, so every benchmark sets up connections the same way.

Right now `read_ours` has a local `entry` helper that allocates a `db_configuration_t` with a name and value. It adds "backend"="sqlite" and "file"=path to a `db_configuration_list_t`, creates a `db_connection_t`, and calls `fail("connect")` if setup or connect does not return `DB_OK`. After summing keytags it frees the list, then the connection, then the configuration list. That is plain C-style ownership. If `fail` or a later error path returns early, the connection leaks. The same code probably sits in other benchmarks too.

I want to hide this behind a shared RAII type in bench/common, `bench::layer_connection`. It takes an initializer list of name/value string pairs and exposes `get()`, which returns a const connection pointer. That depends on `key_data_list_new` accepting a const connection, and I still need to confirm it does. Scope exit handles teardown, so the explicit frees go away, and `key_data_list_free` still runs first because the object lives until the function returns. The helper's constructor has to keep the connect-failure behavior. A test should check that the checksum is unchanged with `store` both true and false.